When a written element set fails the format check, the fault report names only the field, such as "inclination". It does not say which column broke the form, so a long line still has to be searched by hand. The report also blames the wrong field for the blank column between mean motion and revolution number on line 2. Each fault should name the line, the field and the first failing column, for example "line 2, inclination (column 12)". A valid element set should report no fault at all.

Today `fault_in` returns nothing when `fits_form` accepts the line. Otherwise it walks the columns the line and the table share, and at the first character the `ColumnTable` rejects it returns `field_at(fields, i + 1)`, which is just a field name. A wrong length gets its own "length (%zu columns, not 69)" text. The one column past the table falls back to the field name found there. The "line 1, " or "line 2, " prefix in the expected strings probably comes from the caller that takes the whole written set. I still need to confirm that before relying on it.

The name alone says little. A "wide angle" inclination and a "huge inclination" both come out as "inclination", and an eccentricity that runs over cannot be told from one with a bad leading character. The column is already in hand as `i + 1` when the fault is found, so I will format it in with `yuma::format_text("%s (column %zu)", ...)`. I could return the column as a separate value or a small struct. That would mean changing the optional-string shape every caller uses, for what is only a message, so I keep it a string. The length message stays as it is. The fallback past the end of the table stays a bare field name, because there is no character-class failure at a column to point to there. I build that one as an explicit `std::string` so every return has the same form.

While checking the layout I see that `line2_fields` starts "revolution number" at column 64. Reading the sample line 2 against the expected columns, mean motion ends at 63 and column 64 is a blank before the revolution number. The comment above the tables says a blank between two fields belongs to the field before it, into which an over-wide value runs. So column 64 should count as mean motion, and the revolution number should start at 65. I will also reword that comment so it gives the reason rather than reading as two unrelated claims.

A few edge cases are worth thinking through. The first failing column is not always where the bad value "is". An epoch year of 100 pushes everything along, so the first rejected character lands at column 24 in the epoch day. A six-digit catalogue number on line 2 is caught at column 8, and a designator containing a letter is caught at column 7 in the catalogue number on line 1. The report describes the written line, not the intent, and the tests should expect exactly that. Negative zero is a separate case: an eccentricity of `-0.0` probably prints a minus sign in column 27, the first column of the eccentricity field. It needs its own case because it is not an overflow.

For tests, I will keep every existing case in `EveryLineWrittenIsCheckedAgainstTheFormat`. Each one still asserts `element_set_lines_valid` is false, and now also compares `element_set_lines_fault` against an exact string. Where the fault is missing, `value_or("none")` turns that into a readable mismatch instead of a crash. I add a case for negative zero eccentricity. I also assert that the valid `lines` give `std::nullopt`, so the fault finder and the validity check cannot drift apart.

Other callers of `fault_in` or `element_set_lines_fault` that match on the old bare field name will need a look. Their message text now carries a column suffix.